After a successful conversion, the converter window only shows an OK message. There is no quick way to see what the converted report looks like. I want the success message to offer a way to open the converted report in a preview window over sample data, so users can check the result at once.

Today TfrmMain holds a plain TQtUI as ui_. The convert handler passes ui_ to both TConversionDriver and ConvertForm. The success text therefore reaches TQtUI's ShowMessage, which probably shows a message box with OK only. Nothing tells the window afterwards how the user answered. To offer a preview, I need the message box to carry a second button and remember which button closed it. I will subclass TQtUI in the header as TConversionUI. It overrides ShowMessage with a QMessageBox that adds a "Preview" action button and records PreviewChosen. It keeps its own parent pointer. Changing only ui_'s type keeps the driver and ConvertForm untouched.

The handler should open the preview only when ConvertForm reports TConvertOutcome::Converted and PreviewChosen is true. One edge case needs a look: ShowMessage is probably also used for errors or other notices, and those would show the Preview button too. Checking the outcome keeps those cases from opening anything. The preview window must delete itself on close, and it opens the destination path with the "sample" data source. A test should check that OK leaves PreviewChosen false and that Preview sets it.